Pressing Ctrl-C during a test run kills the runner outright. No summary is printed and the log is left half written. If a worker thread cannot be started, an exception escapes and the run dies the same way. Piping the output into something like `head` can also take the process down on a broken pipe. I want a run that is cut short to stop launching new cases and let the running ones finish. It should still print the summary with a line saying what cut it short and how many tests never started, and it should exit with failure.

Today `run_cases` returns nothing. When `std::jthread` throws, it pops the not-yet-started entry and rethrows, so `run_cases_and_report` never reaches `report.summary` or `log.finish`. `run_main` just calls `run` and exits with its status. There is no signal handling, and SIGPIPE keeps its default action. As a result the user gets nothing useful from an interrupted or broken run.

I plan to have the scheduler report a worker start failure as a value: an optional error string, with the affected case recorded as failed. It will also stop launching once a stop is requested, checked through the shared stop token. In `run_cases_and_report` I build a `cut_short` description that the report will turn into its "run …" line. It reads "interrupted by" plus the stop cause when a stop was requested, or says a worker could not start. I pass it to `report.summary`, which also needs to know the selected count so it can say how many tests were not started. A non-empty `cut_short` forces `exit_failure` even when no case failed. For a worker error I still write out the status first and then `refuse` with the worker message, so the error reaches stderr after the report. In `run_main` I install the interrupt watcher around `run`. If it cannot be set up, I refuse and exit immediately. After `run`, if a stop was requested, I call `end_interrupted` while the watcher is still alive, probably so the process ends the way an interrupted process should. I also ignore SIGPIPE on the platform side so that writes to a closed pipe fail as write errors and do not kill the process.

Tests should cover several cases. An interrupt mid-run should print the "interrupted by SIGINT; N tests not started" line, a FAILED result and a failure exit. An injected start_worker that throws should fail that case, launch nothing further and emit the refusal message. Finally, when every case has finished, the line should omit the "not started" clause.